Several sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, others wrap earlier than they need to, and some trailing comments are out of alignment. The code should match the formatter's output again, so that reformatting produces no stray changes and reviews show only real edits.

In this interface header, the pure virtual `showMessage` and `askQuestion` wrap their parameters earlier than the column limit requires. The overriding `showMessage` declaration in another file has the same problem, as do the `showMessage` and `askQuestion` calls in `CompareFlow`. The opposite case also occurs: `firstOf`'s signature and an `EXPECT_TRUE` in the list tests are too long. Three more places don't match the formatter either: the `if` in `VerifyChangedHandler`, the `verifyOutcome` ternary and the trailing comment on `kFirstStatusText`. All of this probably comes from code that was edited without rerunning the formatter.

I'll run the formatter over every affected file rather than fix lines by hand. That way the interface, its override and the callers all reflow the same way. Nothing else about the signatures changes, so behaviour stays the same. One thing to watch is the lambda passed to `askQuestion`: it now shares a line with `ownButtons()`, and its body indentation has to stay readable. The check for this is simple. The build and existing tests should still pass, and a fresh formatter run should report no further differences.